The floating-point filters in the orientation and insphere predicates decide whether the fast estimate can be trusted by comparing the determinant against its error bound twice, once for each sign. In these hot paths this costs an extra comparison and possibly a branch. I want a single magnitude test with exactly the same results.

In orient2d, orient3d and insphere, the filter returns early when the determinant clearly exceeds the error bound. It checks this as `det > bound || -det > bound`. That is plainly the magnitude test, written so the compiler may emit two comparisons and a short-circuit branch. The surrounding code is already tuned for mispredictions and prefetching, so I want one comparison: `std::fabs(det) > bound`. It is a single sign-bit mask and compare, and there is still one branch to predict. The sign is still taken from `det` itself, as `sign_of(det)` or its negation, so that part does not change.

Next I check that every input gives the same result. `bound` is a non-negative constant times sums of absolute values. For finite or infinite `det` the two forms agree, and ±0 behaves the same. If `det` is NaN, both forms are false and fall through to the exact path, or to `small_multiples` in insphere, as before. The exact fallbacks stay as they are. A test should confirm the predicate signs do not change on random, near-degenerate and exactly degenerate inputs (collinear, coplanar, cospherical).